At its default size the settings window should show every control whole, with no scroll bar. That should hold both as the program starts and after the command that opens and lays out the settings window. The main frame should be big enough to hold the whole settings window, except on a screen too low for it, where the frame should fill the screen's height. Status panel 1 should be wide enough for its longest result texts. Keyboard shortcuts must never collide. In both Japanese and English, no two items in a menu, in the menu bar, or in the button bar should share an access key. Nothing checks any of this today, so a layout or translation change can quietly break it.

The GUI test file already drives the main window through helpers like `Main()`, `Panel()`, `Main().Action(...)` and `ProgramSetting`, and it covers start-up and shutdown behaviour. Nothing in it looks at layout or keyboard access. A settings window that gets clipped, or a menu where two items share an Alt letter, would pass every current test. I want those rules written down as tests so that later edits to widgets or translations cannot undo them unnoticed.

For the settings window, I check geometry directly rather than comparing pixels. I find the scroll area named "SettingScroll" and require both of its scroll bars to be hidden. Then I map every visible control into the scroll area's viewport and require the viewport rectangle to contain it. Controls here means buttons, combo boxes, line edits and labels. I run this twice, once as start-up leaves the window and once after triggering `mmuOpenSettingWindow`, because the layout command may compute sizes differently from the initial show. A filter that skips too much would make the test pass trivially, so I also require more than 20 controls to be checked. The layout rule is stated for 96 DPI, so the test skips when `shell::LogicalDpi` reports anything else. Other scale factors would need their own expectations.

The frame check uses the MDI area named "MDIClient". The settings window's geometry must lie inside the area's contents rectangle. The width condition is strict. For the height, a screen shorter than the settings window is a legitimate exception, so either the window fits or the frame's bottom edge reaches the bottom of the screen's available geometry. For status panel 1, every text in `shell::texts::kLongestResults` must fit in the contents width with one 'x' of margin. That list needs a look, to confirm it really holds the widest strings in both languages.

For shortcuts, I walk every `QMenu` under the menu bar and collect each action's key sequences. No sequence may belong to two actions. None may start with a bare Alt chord, which would steal an access key. The total must be exactly 7, so an added or dropped shortcut forces a deliberate update of the test. Then I go over every `QAction` in the main window, because an action living outside the menus must not reuse a menu's sequence either. The comment above this test starts mid-sentence ("Ctrl+F4 and the like), ..."). Its intended opening is unclear, and it should be made whole.

For access keys, the groups that must not clash are the menu-bar titles, the items of each menu, and the push buttons that are direct children of the panel. I use `QKeySequence::mnemonic` on each caption and compare per group. I switch to Japanese and then English via `mnuLanguageJa` and `mnuLanguageEn`, because translations can introduce collisions the other language lacks. A scope guard switches back to Japanese so later tests start from the default language.

The file also needs includes for the widget classes it now names: `QMdiArea`, `QComboBox`, `QLabel`, `QLineEdit`, `QPushButton`, `QMenuBar`, `QScrollBar` and `QScrollArea`. If any of these checks fail against the current program, the window's default sizes, the panel widths or the captions probably need adjusting too. That should be decided after running the tests, not assumed now.